XMLTV guides carry more than titles and times: categories in many languages and spellings, age ratings from several systems, a programme language, and episode numbers in two systems. Nothing end to end checks what the importer makes of these. I want a check that a real run stores exactly the right event records for such a guide, that per-feed language, country and episode settings override the source and global ones, that a bad line in a user genre file is reported and skipped, that unmapped channel ids are reported, and that the dump writes genres and ratings back as valid XMLTV.

The end-to-end XMLTV tests check channel mapping and time handling, such as times without an offset being UTC unless the feed names a zone. None of them looks at the event details. The codec's unit tests pin the bytes of the language, content and parental rating descriptors for given inputs, but they cannot show that a run of the program passes the right facts to the codec. That means the genre a category maps to, the language from a two-letter lang, the country that applies, and whether episode numbers are added to the short text. That gap is what I want to cover.

I plan to serve a dated details document from the test site and map two of its channel ids to two services. A second feed with its own service reuses the krimi channel with its own language ("fre"), no episodes, and no country of its own. The global section sets a user genre file and country SE. The source sets lang de and country DEU. So I expect "ger"/"DEU" on the source's services and "fre"/"SWE" on the feed's. The source's short texts gain "S2 E5" or just "E4". The feed keeps "Der Fall", and its "Le Film" gets an empty short text. The genre file maps 0x17 from a word of my own, and it also holds a line that is not a genre, so the run must warn about line 3 once and go on.

I won't hand-write hex for each stored row. Instead I decode each row with decodeEventRecord, find its expected entry by name, and rebuild the record with buildEventRecord from the decoded id, start and duration and the expected texts and facts. Then I compare the hex. That keeps the byte layout owned by the codec tests while holding the pipeline to exactly what the codec would build, byte for byte. findRecordFault must also report nothing. Each service must have exactly its expected count, and there must be 11 rows in all (4, 3 and 4). That needs the event_codec header here.

Now the edge cases. A programme with no rating should get age 0, like Bajki and IJshockey. The document has four channels, and the summary line must say 2 ids mapped, 2 services filled, 7 programmes stored, and 1 id with programmes in the days but not in the map. That id must be offered once as a ready-to-paste channel line with its display name. Another id, old.test, probably has programmes only outside the days, and it must not appear in the output at all. I'll check each expected log line with a count of exactly one, so doubled messages fail too.

For the dump I count English category names and rating values. Tatort appears on two services with age 12, so "12" appears twice, and "17" appears once. I sum pairs of category names instead of fixing each one, so the test doesn't hinge on which exact English label the dump picks for each code. It only checks that the right number of programmes carry those genres. If tv_validate_file is on the path, I write the dump out and validate it, with XMLTV_SUPPLEMENT pointing at the usual share directory. If it isn't there, I skip that part rather than fail.

Beyond this test, the details document itself has to exist in the site's dated data, and its contents need a look to make sure they match these expectations. The dump needs to emit category and rating elements. The bench's call to addXmltvToDatabase now takes an extra boolean, and the dump unit test should gain a read-back of genre and age.